When an export finishes with "shut down after export", the progress window saves the project and marks the app as allowed to quit by calling the track manager itself. That ties the export window to the timeline. Instead, keeping the project before power-off should be done by whatever owns the project session, as at the end of a desktop session, and it should be testable without the track manager.

Today `requestShutDown` reaches into `QMTrackManager::trackManager()`, calls `autoSaveFile()` and `setCanQuit(true)`, and then asks `SystemServices` to power off. The export progress window therefore includes the timeline project header and decides on its own how a project is kept. The tests also have to reset the manager's `canQuit` state and read it back, which only proves that a flag was flipped, not that saving happened before power-off. I want the window to ask a single injected hook to keep the project and know nothing else. A static `std::function`, set through a static `setShutDownSaver` and held like the existing `exporterFactory()`, fits how this file already takes its collaborators. The owner of the project session, probably wherever the app is assembled, still needs to be found and set to install the real saver; I haven't confirmed that yet.

When no saver is installed, the window should simply power off. In the tests, the saver records `powerOffRequests` at the moment it is called. That pins down three things: it runs exactly once, it runs before power-off (the recorded value is 0), and it does not run at all when shutdown is cancelled. The test's cleanup clears the saver so the lambda does not outlive the fixture.